The measurement-file reader's public header still pulls in Qt: loadMeasurementFile takes a QString path. Every caller has to build a QString first. The command-line --measured option, for example, decodes its raw argument bytes into a QString only to hand it over. The measurement code should be usable without Qt, taking the file name as the native bytes the caller already holds. Behaviour stays the same, including the size cap and the CannotOpen refusal.

Today loadMeasurementFile(const QString&, const SweepRange&) is the only Qt type in the measurement header. The header includes <QString> for that signature alone. The command-line path in loadMeasuredOption holds options.measuredFile as a std::string of bytes. It runs it through QFile::decodeName only to satisfy the signature, so it needs <QFile> too. Elsewhere the project is moving off Qt: the scenario reader is dropping QJson for nlohmann::json, and SiNumber and UntrustedText move to non-scenario homes. I'll fix the header comment that still points at scenario/SiNumber.h to say text/SiNumber.h.

I'll change the parameter to a std::string holding the native path bytes and drop <QString>. This is better than adding a second overload, which would keep Qt in the header. The CLI then passes options.measuredFile straight through and loses its QFile include and the decode step. In the .cpp the file has to be opened from bytes without Qt. It must still read at most kMaxMeasurementFileBytes + 1 bytes so an oversized file is refused unread, and report CannotOpen for a missing file or a folder. Tests that build paths with QTemporaryDir will convert them with nativeName from shell/QtFiles.h. They should pin down a good file loading, a missing file and a directory both giving CannotOpen, and the huge file being refused. Alongside, I'll check that a byte-order mark demands well-formed UTF-8.